When a grid finishes loading with auto-size on, its columns do not fit their content. Fixed rows and columns can later shrink below what was loaded. Resizing the grid does not re-stretch the stretch column. Loaded grids should size their columns to content, and stretch columns should follow the grid's width.

Today GridLoaded only marks the grid loaded and, if the structure has no column order, sets one. Nothing in it honours AutoSize, so content sizing is skipped for grids that were loaded rather than switched on at run time. The setter sizes columns only outside loading, with padding 10. I'll call AutoSizeColumns(false, 4) in GridLoaded when AutoSize() is true. Before m_loaded is set, I'll also record the loaded FixedRows and FixedCols as the FFixedRowsMin and FFixedColsMin floors and set MinColWidth to 10.

resizeEvent currently passes the event to TBaseGrid and then updates the cell controls. I'll call StretchOnResize between those two steps so any embedded controls are placed against the new widths. I prefer this to stretching unconditionally. StretchOnResize returns early when stretching is off, when the stretch column index is not valid, or when ScrollBarAlways is anything but saNone or saVert. It also leaves the column alone when the other columns are already as wide as the widget or wider, because those grids already scroll. Tests should check that a loaded auto-size grid gets content-width columns. They should also check that a resize stretches the column only while the other columns are narrower than the grid, and that an out-of-range stretch column is ignored.